Argument arrays are meant to be reused from call to call, but whenever the argument count changes the array takes fresh storage. Code that alternates between, say, a two-argument call and a three-argument call therefore allocates on every call, even though the array already held enough places before. A reused array should keep its existing storage whenever the new count fits in what it has ever held, and grow only past that. Any place it takes back must read as nil that accepts any type, never a leftover value.

Right now Reuse returns false while storage is pinned or retired storage is waiting. Otherwise it calls Resize whenever the requested count differs from count_. Resize builds a fresh block, sets count_ and retires the old block. So shrinking from three to two and growing back to three allocates twice, even though the first block had room for three. The array only tracks count_, so it cannot tell "fewer in use" apart from "less storage".

I will add a capacity_ field for the number of places in elements_ and set it to count_ in Resize. Reuse then sends a negative count, or one above capacity_, to Resize as before. Anything else just sets count_ and keeps the storage. I am not shrinking the block on a smaller count. That would bring back the allocation this is meant to avoid. This relies on the existing pattern of Empty before Reuse. Empty releases every element below count_, so when the count later drops, the places above the new count were already emptied while the count was larger, and they hold nil again if taken back. Any other place that assigns elements_, such as the constructor or CreateWithCount, still needs a look so that capacity_ is right from the start.

The test should check several things. Alternating Reuse(2) and Reuse(3) keeps the same address at GetAt(0). GetAt(2) is null while the count is two. After an earlier call wrote values, every place read after a later Reuse(3) has tag nil with the auto flag set. Reuse(4), past the capacity, grows the count. Resize keeps existing values. Reuse(-1) returns false.